The registry test that removes subscriptions while another thread is mid-walk writes out the whole get-first/get-next callback loop again, inline. That duplicates the walking loop the fixture already has. The threaded tests should reuse the fixture's walk so there is one walking loop to maintain.

Right now the fixture's walk_all makes a local delivered_t and walks the id with stream_get_first_callback and stream_get_next_callback, calling each callback with that record. It then returns delivered.joined(). The test for removal during a walk on another thread can't use it, because the main thread has to look at the delivered record after the walker joins. So it copies the loop into the thread lambda.

I'll split out a walk_into that takes a caller-owned delivered_t pointer and does only the loop. walk_all then becomes a thin wrapper with the same behaviour, so its current callers should be unaffected. The threaded test can then run walk_into in its lambda. The walk in the meta-data test calls stream_walk_end and records a thread id, so it probably keeps its own loop. The existing RemovalDuringAWalkOnAnotherThread expectations on the delivered record are what pin down that the shared walk behaves the same.